Numeric assignments are too slow in hot loops. Only the `name = name + constant` form gets a quicker path today. Every other numeric assignment, such as `x = x * 2`, `y = a - b`, `z = n % 3` or a plain copy `x = y`, still looks up its target and walks the general expression path on every run, both in bodies and in for-loop update clauses. I want any numeric assignment that runs repeatedly to go through a path specialised to the form of its value. Behaviour, results and fault reporting must stay exactly as they are now.

Today `compile_assignment` swaps in a different run function only when the assignment is plain, meaning it is outside an update clause, has its `;` and is not a string literal. It uses `add_constant` when `adds_constant` matches the name-plus-constant evaluator, and `assign_number` otherwise. `assign_number` still calls `defined_variable` and `evaluate` on every run. Update clauses get help only through `in_update_clause`, and only for the same add-constant form. So the speedup depends on one hand-picked shape of expression. Everything else pays for a name lookup and an indirect, general evaluation every time round the loop.

The expression compiler now picks each binary node's evaluator, other than for && and ||, from `binary_forms(operation).evaluate[kind]`, indexed by operand kinds, and statements can change their `run` and `chain` at run time. Given that, I would rather not add more hand-written special cases. An assignment can settle once it has proved itself. After it has run, its target and the names in its value have already been found, or the first run raised. At that point I record `target.variable`, copy the root `Node` into the assignment itself, and pick a specialised `assign<value>` by matching the root's evaluator. The candidates are the settled arithmetic forms for add, subtract, multiply, divide, remainder and remainder_by_whole across all operand kinds, plus constant and leaf reads. Anything else falls back to `evaluate_node`. I settle on the second run rather than the first, so an assignment that runs only once never pays for the search. The fields read after settling go first in the struct, next to the copied root, so one run touches few cache lines.

Where it lands after settling also has to be fixed. The single `landing` field holds `ending.landing` for a plain assignment. For an update clause, the for-loop compiler will call `runs_with_update_flag` in place of `in_update_clause`, which points `landing` at `update_landing`. This relies on the existing guarantee that such a clause always runs with the flag set. That caller needs updating, and the old `assign_number` and add-constant helpers go away. Elsewhere I can fold the repeated "raise if the ending is missing, else land" into `ending.reached()` in Assignment, Declaration and Print. `read_value` has to follow the node's new `name`/`line` layout.

Some edge cases need care. String assignments never settle, because `settles` requires `text == nullptr`. A plain assignment with a missing `;` does not settle, so it keeps raising its fault every run. In an update clause, `settles` depends only on the value not being a string, since `landing` there is `update_landing`. The old code looked up the target before reading the value, and the first two runs still go through `run`, so a fault from a missing target appears exactly where it did before. After settling, the value is computed before the store. That matters only if no fault can come from the target any more, which holds because `variable` is known by then. Division by a variable that later becomes zero must still fault inside the settled divide form, and I need to check that. I also need to confirm that a variable pointer cached in `NameRef` stays valid for the life of the program.

`set_declared_value` stops clearing `string[0]` for numeric values. That is only fine if nothing reads the string once `is_string` is 0. I should check that before relying on it.

Tests should run loops long enough to settle assignments of every operand-kind pairing for each arithmetic operation, plus copies, constants and a compound expression that falls back to the general path. They should check the results against the unsettled behaviour, both in bodies and in update clauses, including a clause holding a nested loop. They should also pin down that a repeated string assignment still works, that a missing `;` still raises on each run, that an undefined target still faults on the first run at the same place, and that a divisor variable which turns zero after settling still reports division by zero.